The document PDF export sets up its own PDF writer: 300 dpi, title, "ORVIKA" as creator, page preparation, empty result when nothing is painted, and an atomic write with an error message. Other PDFs, such as the equipment specification, need the same behaviour. All PDF outputs should share one path so they stay consistent and any fix reaches every output.

Today documentPdf opens a QBuffer, builds a QPdfWriter on it, sets resolution 300, the DocumentTitle and the "ORVIKA" creator, calls prepareDocumentPage, and returns nothing if paintDocument reports zero pages. Otherwise it returns the buffer once the writer has gone out of scope and finished the file. writeDocumentPdf turns empty bytes into "не удалось составить документ" and otherwise calls writeFileAtomically. Only the title, the page preparation and the painting belong to this document. The equipment specification PDF, which the benchmark also exercises, probably needs the same sequence, so I want one shared home for it instead of copying it.

I'll describe a painting as its title, a prepare callback and a paint callback returning the page count, and have paintedPdf and writePaintedPdf in a new pdf_file unit own the writer, the buffer lifetime, the zero-page check and the atomic write. The shared code has to keep the scoping that lets the writer finish before the buffer is read, and it needs its own empty-result error message. The paint lambda captures content by reference. That is fine only because the painting is used inside the same call. A test should check that both entry points still return a non-empty PDF with the right title, and that painting zero pages gives empty bytes and an error rather than a file on disk.